In the test helpers, local variables of type Mp4File are named `spec`. The word suggests a specification or expectation, but each one is really a description of how a synthetic MP4 file is laid out before `build_mp4` turns it into bytes. Rename these locals to a clearer name, consistently across the test files, with no change to test behaviour.

In `rich_mp4`, an Mp4File named `spec` is filled in and passed to `build_mp4`. It gets chapter titles and deltas, Nero chapters, ilst children such as title, album artist, track number, a freeform SERIES item, mvi and a PNG-like cover, plus `moov_first` and an `mdat_padding` of 32. The same `spec` name appears in the chapter and item tests and in `m4b_with_title`. Those tests also build `want` values, so "spec" blurs what describes the input with what describes the expected result. I'll use `layout`, because the struct mostly controls atom placement and contents.

This is a rename of locals only. Every field assignment and the `build_mp4` argument keep their values. In the chapter test, the per-row copy `Mp4File s = spec` has to become `Mp4File s = layout`. I'll search the test sources for any leftover `spec` Mp4File locals. No new test is needed; the existing tests should pass unchanged, which confirms the rename is behaviour-neutral.